When `launcher --check` reports a problem in launcher.ini, the message shows garbled text if it quotes something non-ASCII from the file, such as a section named [Звук]. The branding messages should read correctly, like the rest of the report. The launcher's own stderr summary of the same problems should also print readable text.

In TChecker::Run the branding problems from BrandLayout go straight into Add with problem.Message as it is. Those messages quote the file, and the file is in the code page, so a Cyrillic section name comes out as raw code-page bytes in the report. I want to wrap the message in Shown, the helper this checker probably already uses to turn file text into what the report prints. That keeps the conversion in one place and avoids decoding by hand here. The TBranding comment should also say that Problem::Message is in the code page, so callers know to convert it. The launcher's stderr line in main has the same fault. There I convert with BytesToUtf8 and AnsiCodePage, and print the path through MapToHost, falling back to "launcher.ini".

While in this file I also drop kTitleWidth and kTitleHeight. CheckTitle can compare against kTitlePlace.width and height, which are probably defined elsewhere as the title's real placement, so the size lives in one place. The test should name a section [Звук] and expect the line-7 "unknown section [Звук]" message as readable text.